Today the list of files a generation wrote into the output folder is only stored once the run ends. If the run crashes or is killed partway, the files it already wrote are never listed as the album's. Empty Output Folder then leaves them in place. The listing, the check of what the folder holds and the deletions also go by path, so they can act on a different folder if the output folder is renamed or replaced during a run. Every file written should count as the album's the moment it is written, and the record should follow the folder the run actually opened.

Right now GeneratedFiles keeps a map from file name to Stamp (size, modification time in ms). `update` takes a list of full paths the run wrote, stats each one through `stampOf(path)` and rewrites the record atomically at the end. `holds(folder, name)` rebuilds the path and stats it again. Emptying lists the folder with QDir, asks `holds` about each file, and removes by path. So every step goes through the folder's path. Also, nothing reaches the record until `recordWrittenFiles` runs at the end. If the process is cut short, none of the files from that run are recorded, and a later Empty Output Folder treats them as foreign and leaves them.

The job is turning to a RunFolder that is opened once and carries the identity of the folder the user chose. Every write goes through it, and Emptying gets a `fileio::Folder` to list and delete through. The record API has to follow that.

I'm adding a Journal: an fd opened on the record (created if missing, never followed through a link). Each written file appends one line, name plus stamp, in a single write so parallel page threads can't interleave lines. The other option was rewriting the whole record after each file. That costs too much per file and still leaves a window with nothing recorded. An appended line is enough because a crash keeps whatever lines are already there. At the end, `update` still replaces the record whole so each file appears once. It now takes the opened Folder and a name→Stamp map that the run collected as it wrote, rather than paths to stat afterwards. Leftovers from earlier runs are kept only if the opened folder's current facts still match their stamps.

That means Stamp and `stampOf` move into the public part of the class. `stampOf` works on `fileio::EntryFacts`, so it needs no path; it returns a stamp only for a plain file and nothing for a link, folder or anything else. `holds` takes the name and the facts as they are now, so Emptying judges each entry from the same facts it will act on. I'll forward-declare Folder and EntryFacts rather than include the fileio headers, and add `<memory>` for the unique_ptr. The job handles a lost folder before it ever calls `update`: if the folder was renamed, the record follows it to the new path; if it is gone, the record is forgotten.

Edge cases:
- Duplicate lines from the journal: on read, the last line for a name should win.
- A torn last line after a crash should be skipped, not fail the whole read.
- A file written twice in one run keeps only its final stamp.
- A name that is a link, or that a stamp no longer matches, must not be held.

Tests should pin:
- Journaled lines survive with no final `update`, and a later Emptying deletes those files.
- `update` collapses duplicates.
- `holds` is false for a changed size or time, and for a link.
- Opening the Journal refuses a record that is a symlink.
- Concurrent `add` calls produce whole lines only.